The collector torture test only checks that a stale node id faults right after one collection. I want it to also show that after several more collections the old id never names a live node again, still faults, and the kept value survives. If a slot were reused, a stale reference would silently read another node's data.

Right now the death test runs under torture. It checks that kept.node has moved and still reads "moved", and that reading through old_buffer or series_buffer(old_node) dies. That covers one collection. But collections renumber nodes. That is why block_of_cells now keeps its cells on the data stack while it allocates, and why tests root their cells. So the important property is that a retired slot is not handed out again. If a later collection put a live node back into old_node's slot, stale cells would stop faulting and start aliasing real data, and nothing would catch it.

To pin this, I extend the same test rather than writing a new one, because it already has a stale id and a rooted survivor. I run a few more small allocations with series_new_bytes(16); under torture each probably triggers a collection. After each one I assert that kept.node differs from old_node. Checking inside the loop catches reuse that appears only after a couple of cycles, not just at the end. After the loop I check that the kept bytes still read "moved" and that series_buffer(old_node) still dies.